The tests that force a save to fail only dismiss the warning box and never check what it says, so a vague or wrong message would pass unnoticed. The tests should check the box's caption and message text, as the About test already does for the version text.

The About test declares its own recorder inside the test body. It derives from wxExpectModalBase for wxMessageDialog, joins GetTitle() and GetMessage() with a "|", and compares that one string. Nothing else can reuse it, so the failed-write tests in the file command suite fall back on Prompt(wxOK).Describe("write failure"), which only presses OK. I plan to move a recorder into the shared fixture file, next to TavrelFrame's fixture, and include wx/msgdlg.h there. It will take separate caption and message references plus a button id that defaults to wxID_OK. It will read GetCaption(), the message box's own accessor, rather than the generic window title. Keeping the two fields apart removes the "|" separator from the expectations and lets tests match parts of the message.

The About test then checks "About" and the version text on their own. For the save that fails because a folder holds the file's name, I want the caption "Warning", a message that names the path and mentions "folder", and the folder still in place. For Save As into a missing folder, the message should carry "No such file or directory". That text probably comes from the system's error string, so it needs a look on every platform we test.